The replay code is being divided into one source file for the per-tick key handling and another for recording a run. Both need the recording being played back and its position. The shared header should declare that state and say which file holds each group of functions.

Today the header exposes tick_juego, teclas_tick and rep_cortada as externs. It then declares teclas_del_tick and suma_mundo with no label saying where they live, and heads the recording functions only with "the recording of a run". The recording that play takes its keys from, and its next tick, are probably file-local now. Once teclas_del_tick sits apart from the code that starts a playback, both sides need them. So I declare reproducida as a const Repeticion pointer and rep_pos as a size_t, next to the other run-state externs. I could hide them behind accessor functions, but the neighbouring state is already plain externs, so I keep that style.

I still need to check that Repeticion and size_t are visible where these declarations sit. The definitions must exist exactly once, with any static removed. I also label each section with its source file. A build should link cleanly with no duplicate definitions, and a demo or playback should still feed the recorded keys tick by tick.